When a new contract has no plan chosen, its price is requested from the back end every time it is asked for. After a save, a new contract waits on that request each time. The price of a new contract without a plan should be fetched once and then reused, so the screen does not stall.

Today ValorContratoComPlano always builds a TSimuladorCalculoPresenter and sets IdPlano and IdContrato on its filter. It then runs GetValoresContrato off the main thread and waits for it before returning ValorTotal, or 0 when nothing comes back. The case with IdRegistro 0 and AIdPlano 0 is always the same request. It is a new record with no plan, so its answer does not depend on anything particular to the record. Even so, we pay for a round trip each time. That is why a new contract after a save waits on a read.

I'll keep the result of that one case in an optional member on the presenter. On later calls with IdRegistro 0 and AIdPlano 0, the method returns the kept value instead of asking again. A shared cache across presenters is another option, but the header comment ties the price to the presenter (its window). A member that lives as long as the presenter matches that.

A failed request still raises before anything is stored, so it is not kept. A null result is kept as 0, which probably needs a look. Records with an id, or calls with a plan, go through the back end as before.

A test should check three things. Two calls with no record and no plan should make one back-end read. A call with a plan should still read. A failure should not be kept.